When an archive holds two entries whose names differ only in case, such as "A.txt" and "a.txt", and the tool extracts it onto a case-insensitive file system like exFAT, the second entry silently overwrites the first. The output still says both were written and the tool exits as if everything succeeded. The user should be told which entry was lost and why, in one line of the tool's output, and the exit code should signal that not every entry arrived intact. Silent data loss on removable disks is exactly what people extracting archives do not expect.

The existing tool test checks one line per entry ("written d", "written a.txt") and the exit codes: 1 for refused entries, 2 for unopenable archives. None of it covers a file system that folds case. On a case-sensitive file system "A.txt" and "a.txt" stay two files. On exFAT the second open lands on the first file, so the later entry replaces the earlier one, and the tool presumably reports both as written. The fix in the extractor probably has to notice that a name it is about to create already exists, because an earlier entry made it under a different case. It then reports that earlier entry as lost and counts it like a refused entry, so the run exits 1.

The message I want is "lost A.txt: the file system holds it and a.txt as one file, and a.txt came later". It comes before "written a.txt" and "written b.txt". I would rather name the lost entry than rename the newcomer, because renaming changes what the user gets and still surprises them. Faking a case-folding file system through the refuse seam would not prove the real behaviour, so the test mounts an actual exFAT image.

The test needs root for loop devices, so it skips otherwise. It runs under unshare -m with mounts made rprivate, so nothing leaks to the host. It makes a 64M image, formats it with mkfs.exfat and mounts it with exfat-fuse. Any setup failure exits 77, which the test turns into a skip. The binary goes in as $0 so the script can call it. The test checks the exit code file holds "1", the exact output lines, that a.txt holds "lower", and that the listing has the length of one file plus b.txt. Comparing by length is deliberate: the surviving name's case on exFAT may be "A.txt" or "a.txt". I also need unistd.h for geteuid.